When the SCADA view is entered from the schema menu, page 0 is not refreshed. Its level bars should go back onto its canvas, and its numeric-parameter elements should show placeholder captions: the slot number zero-padded to the width set by the element's digit setting. This has to happen every time the view is entered, not only the first time, and only after the canvases have been positioned. Otherwise page 0 shows stale state.

Right now MnuSCADA_Click places the canvases and raises SCADA_SSTab, then raises Varning_Text if it is visible, and does nothing for page 0. The element controls that own the level bars and numeric-parameter widgets are not owned by the page view, so I give the pages object a std::function hook. SchemaView calls it as the last step of entry, and the element owner installs it. A direct call from the page view into element code would tie them together the wrong way round. The caption rule goes into a small free function: digit code 0..4 gives code+2 digits with leading zeros, and any other code gives nullopt so the caller leaves the caption alone. That makes it easy to test on its own.

The tests should pin down the padding for both boundary codes, including slot 0, and the out-of-range codes 5 and -1. They should also check that the hook runs once per entry across a MnuSCADA → mnuSchema → MnuSCADA round trip, and that inside the hook the tab control is already visible and picture 0 already has its final geometry. That proves the hook comes after placement.